A script can spend very little of its action budget while still making the runtime do large amounts of work. Calling indexOf, lastIndexOf or split on a huge string costs about the same as a trivial call. We want the cost of these string built-ins to grow with the size of the text they process. Then a script cannot hide heavy work behind cheap-looking calls and get around the execution limit.

Today indexOf and lastIndexOf take the receiver string and the needle, then scan it with find or a backward search. split walks the whole text, building a new string and pushing an array element for each piece. None of them touches the action counter, so only the call itself is metered. The runtime is gaining a chargeWork method that deducts units from m_actionsLeft and fails the action limit on overrun. Array operations, sorting, makeString and property enumeration are being billed in proportion to their data. These string functions need the same treatment.

For indexOf and lastIndexOf I charge s.size() / 16 up front, before the search. That matches the divisor the array code uses for linear scans. It is a bound on the scan rather than a count of actual comparisons, which is simple and predictable. For split I charge text.size() / 16 for the scan. I also add one unit per piece produced, both in the empty-separator per-character loop and in the separator loop, since each piece allocates a string and an array slot. makeString probably also bills long pieces when inside an entry.

A test should run a script with a tight budget against a long string. It should check that repeated indexOf or split now hit the action limit, while short strings still run normally.